The sky plot only knows one flat table of satellite numbers, so it draws every satellite as a plain numbered circle. Now that the receiver reports GLONASS, Galileo, BeiDou and other systems alongside GPS, the plot cannot tell which constellation a satellite belongs to, and numbers that repeat across systems cannot be told apart. Draw every system's satellites on the plot so each is recognisable by system and number. GPS markers should look and stack as they do today. A satellite that is tracked but has no position yet should not be placed on the plot.

Today `DrawSkyPlot` walks ids from 1 up to `kSatelliteTableSize`. It skips any id whose `Nav.satInView` is zero and places a marker from `Nav.satAzimuth` and `Nav.satElevation`. The fill comes from `DrawnAsUsed`, which is `satUsed` set and `fixType` not 1. The marker is always a 20-pixel circle with the id printed as `%2d`. The id is the only identity a satellite has. That is the cause: a GLONASS or BeiDou satellite either never reaches this table or lands in it looking like a GPS one. The signal bars have the same blind spot, and their loop also clears `satInView` as it draws, so the two screens are coupled through that table.

I do not want to squeeze other systems into the flat table with id offsets. The plot would then print meaningless numbers and still could not show the system. Instead, both the plot and the bars will build a shared per-system view from `Nav` with `BuildSkyView`. Each entry carries its system, number, azimuth, elevation, SNR, a used flag and a located flag. A new satellite_look unit will own how one satellite looks, in `DrawSatelliteMarker` and `DrawSatelliteBar`, so the plot and the bars agree on fill and labelling. GPS keeps its circle and `%2d` label. Other systems get a rectangle labelled with the system letter and the number, widened by `MarkerHalfWidth` for two- and three-digit numbers. `DrawnAsUsed` goes away because the view's `used` flag replaces it. I still need to check that `BuildSkyView` applies the same `fixType` rule, or a 2D/3D change will alter which markers turn blue.

The view is ordered by system, then by number. A later marker covers an earlier one, so drawing straight through would let the other systems sit on top of GPS. I make two passes, first everything that is not GPS and then GPS. That keeps GPS above the newcomers, and within GPS the order stays by number, as the old loop had it. A satellite that is tracked but not `located` has no azimuth or elevation worth plotting. It still gets a bar, but the plot skips it rather than drawing it at some default point.

The new `SkyView sky` lives at namespace scope so it is not rebuilt on the stack each frame. It collides with the local `HDC sky`, so I rename the surface handle to `surface` everywhere in the function. The rest of the function keeps its behaviour: the rings, the cross, the compass letters, the fix-type text and the no-fix seconds counter. `labelBuffer` stays here for that counter, because the marker labels now format into their own buffer. `<initializer_list>` is needed for the `{false, true}` loop.

On the bars side, `DrawSignalBars` will pick which satellites get a bar when there are more than fit: used satellites first, then by falling SNR, shown back in view order. It will stop clearing `satInView`. I should probably check whether anything else still relies on that clearing.

For tests, the fuzz harness should check the view for any input. Every group entry must stay within its bounds, the count must stay within `kMaxSkySatellites`, and entries must be strictly ordered by system and then number, which also rules out duplicates. Beyond that, I want a drawing-level check that GPS markers are painted after the other systems, that unlocated satellites get no marker, and that the marker width follows the number of digits.